Loading bitmaps and JPEGs has two problems. A BMP whose bit-field colour masks have gaps decodes to wrong colours, because one channel's bits leak into the value of another. Very large pictures are also not handled well. A BMP is limited only by a fixed side length, and a JPEG has no limit at all, so a crafted header can make the library reserve huge amounts of memory. A failed allocation is not always caught.

I want gapped masks to read correctly. Oversized images should be refused early with a clear message that gives the size and the limit, and programs should be able to adjust the limit. A failed allocation should raise an error and leave existing images unchanged.

Today `TChannel` finds the mask's lowest set bit and then counts set bits only for as long as they are contiguous. `value` still shifts `pixel & mask` down whole. For a mask like 0x0F0F, `bits` counts only the low run, while `v` also carries the upper nibble. The scale `v * 255 / max` then goes well past 255, and the result spills into the neighbouring channel when it is packed. I'll compute `shift`, `bits` and a `contiguous` flag with `countr_zero`, `popcount` and `countl_zero`. The contiguous case keeps the existing mask-and-shift path. A gapped mask gathers its set bits low to high into a compact value of `bits` bits, so `max` always matches and the result stays within 255.

On size, `decodeBmp` rejects only sides above 32767 and says "invalid bitmap". That says nothing about what went wrong, and it still allows a picture of about a billion pixels. The JPEG decoder reads the header, starts decompressing and creates the surface without any check. Several places call `cairo_image_surface_create` and never look at the status. `newSurface`, `MaskedSurface` and the image list all do this, and the result is a broken surface being written to. Row addressing is also done as `y * stride` in `int` in `MaskedSurface`, `pixel`, `SaveToBuffer` and the image list, and that can overflow on tall images.

I'll split the checks in two. `CheckGraphicSize` is for decoded input. It enforces the side limit (a `MaxImageSide` constant, still 32767) plus a program-wide pixel budget, defaulting to 268435456, with a getter and setter so programs can adjust it. The budget is kept in an atomic because it is shared across threads. The product is computed in `int64_t`. It throws `EInvalidGraphic` with a message giving both dimensions and the limit. `CheckImageSize` applies only the side limit and throws `EInvalidGraphicOperation`. A program that asks for a big bitmap directly is doing an operation, not loading bad data, so the pixel budget should not block it. `CreateImageSurface` clamps negative sizes to zero, checks the sides, and turns a failed cairo status into "Not enough memory" instead of returning a dead surface. `SurfaceRow` computes the row offset in `ptrdiff_t`, and every row walk will use it.

The JPEG decoder can't throw across its setjmp, so it will report a reason code instead. It calls `jpeg_calc_output_dimensions` after `jpeg_read_header`, checks the size, and creates the surface before `jpeg_start_decompress`. That way neither libjpeg nor cairo takes pixel memory for a picture it will refuse.

Failure must not leave things half-changed. `TBitmap::SetSize` already builds the new surface before swapping it in, so a throw keeps the old pixels. I'll note that with a comment. In the image list, `SetWidth` and `SetHeight` need to check before `Clear()`. `addPieces` has to destroy any surfaces it already added if a later allocation fails, so the list stays as it was. `SaveToBuffer` is fine at the maximum size because about 3.2 GB still fits the 32-bit header fields, and I'll say so in a comment.

Tests should pin down several things. A 32-bit BI_BITFIELDS BMP with gapped masks should give the expected channel values with no bleed between channels. A BMP header over the side limit, and one over a lowered pixel budget, should raise with the size in the message. A JPEG over the budget should be rejected quickly, before decoding. A JPEG inside the budget should still decode with the right colours, left half red and right half blue. Each test that lowers the budget should restore it afterwards so later tests are unaffected.